Every run leaves an empty "BASE.lock" file in the run's folder, whether the run succeeds or fails. This clutters the folder and shows up in the list of outputs. It also adds a stray file after a failed run, such as a full disk. A run should remove its own lock file when it ends. A lock file left behind by a killed run must still not block the next run.

Today RunLock takes an exclusive flock on "BASE.lock" (named by lock_name) and keeps only the descriptor fd_. The header says the file stays behind on purpose, empty, and that the lock goes with the process. Because only the descriptor is kept, the class has nothing to unlink by. So I store the lock file's name in a new member name_ when the lock is taken, and on release I remove the file before closing fd_. Removing after closing would leave a short window where another run could lock the file and then have its file deleted from under it. A killed run skips the removal, so it still leaves an empty file. That file holds no flock, so the next run opens it and locks it as usual. I reword the header comment to say this.

Tests should pin down that the lock file is gone after the holder ends, after a successful run, and after a failed run such as "u.dat" with a bad mode. They should also check that an empty pre-existing "t.lock" does not stop a run. The full-disk test's expected folder listing drops "t.lock". The error paths that end the run probably need a look, to confirm that each one still reaches the release.